The KURO sheet code calls its drawing routines by short, cryptic names: waafel, verfel, schrift1, schrift2, quer, wlin, falt and stempel. Its shared header is named comkuro.hpp. Anyone reading Frame::sheets has to look up each routine to learn what it draws. I want descriptive names for these routines and for the header, so the sheet loop reads as a plain sequence of steps. The old short names should stay documented, because people still know the routines by them.

Frame::sheets builds each sheet in a fixed order. If frame is set, it draws the outer frame and then the fold marks with falt. Then, for each profile column, it draws the band lines (waafel), the point verticals (verfel), the label column (schrift1), the point numbers (schrift2) and the cross section (quer). When lines is set it adds the water levels (wlin). When YSTEMP says yes it adds the title block (stempel). Between calls it switches to pens NRPS(3), NRPS(4), NRPS(5) and NRPS(7). The names say little, and the header name comkuro is just as opaque. This is a pure rename. The call order, the pen changes, the arguments and the conditions must all stay exactly as they are.

I considered leaving the old names and adding explanatory comments at each call site. That keeps the confusion at every other place the names appear, though, including the tests. So I am renaming the declarations: draw_band_lines, draw_point_verticals, write_label_column, write_point_numbers, draw_cross_section, draw_water_levels, draw_fold_marks and draw_title_block. In the declarations header and in the definition comments I keep one line per routine giving its old name, because that is still the name people search for. The header becomes kuro.hpp, and its opening comment drops the COMKURO label.

Every file that includes the header or calls these routines has to follow: the band definitions, the cross-section, water-level and title-block files, and the tests that call kuro::wlin and the others. I should also grep for any leftover references to the old names. No behaviour changes, so the existing tests only need the new names and should produce the same entities as before. The water-level test can use the clearer term "segment" for its "wet part" wording while I am there.